The numerology menu has no working letter analysis. The "Buchstaben1" command is not registered, so choosing it opens nothing, even though the letter-frequency window and its printout now exist. Users should be able to open the letter analysis for the current person from the menu, just as they open the main analysis and the personal year and month.

This file gives each numerology window an Open function and hooks it up in RegisterNumerologyWindows. OpenPersMonat, for example, first calls CloseChildrenOfClass with the window's staticMetaObject class name and then calls AddChild with a new window built on the host. "Buchstaben1" has no Open function and no registration, so the menu item does nothing. I'll follow the same pattern with TF_Buchstaben: include its header, add OpenBuchstaben, and register it under "Buchstaben1". The lambda captures the host by reference, the same way the other three do. Closing any open instance first keeps the behaviour consistent: a second click gives a fresh window for the current person, not a stale duplicate. I don't need a special registry path, because a plain RegisterAnalysis entry is all the other windows use.

The header declaration and the comment on RegisterNumerologyWindows also have to mention the new command. The printer setup step stays as it is. A test should check that invoking "Buchstaben1" leaves exactly one TF_Buchstaben child, even when one was already open.